The plank and bottom developments are drawn in the plan view, each plank shifted so the shapes stack without overlapping. The only code that knows that shift is the drawing loop. Anything else that wants to mark a point on a developed panel, such as the deviation colouring and its legend, cannot find where that point lands on screen without copying the arithmetic. I want one shared answer to "where does this development point appear", so overlays line up exactly with the drawn outlines and stay in step if the layout changes.

Right now `DrawBottomDevelopment` maps each outline point with `ScreenX` and `PlanY` from a `ViewMapping`. The loop in `DrawDevelopments` works out each plank's offset inline: `d.X(k + 1, 0)` across and `(1 + 0.1 * k) * d.Z(k, 40)` up. It hands these to `DrawPlankDevelopment` as `dx` and `dy`. I expect `DrawPlankDevelopment` then maps through `ScreenX(x + dx)` and `ProfileY(y + dy)`, but I still need to check its body so my shared mapping matches it exactly. Because the offset lives only in that call, a second user would have to copy the formula, and the two copies would drift apart.

So I'm splitting it in two. `PlankDevelopmentOffset(d, k)` returns the offset pair. `DevelopmentViewPoint(d, k, x, y)` turns a development coordinate into a screen point. For k of 0 it uses the bottom's plan mapping with no offset. For any other k it adds the offset and uses the profile mapping. Both go in the public interface next to the drawing functions, so the header needs matching declarations. The bottom outline now draws through `DevelopmentViewPoint` with k 0, and the plank loop takes its offsets from `PlankDevelopmentOffset`. I considered passing a mapping callback into every caller instead, but a plain function of (d, k, x, y) is simpler for overlay code that only has a plank index.

The comment about lifting each plank by its chine height should move to the offset function, since that is where the rule now lives. Plank indices run from 1 to `d.lastLine - 1`, and only k of 0 takes the plan branch. A test should check that `DevelopmentViewPoint` reproduces the old bottom mapping for k of 0. It should also check that, for a plank, it lands on the same screen point `DrawPlankDevelopment` draws for that vertex.